When the law's expected counts are shown in the batch table, they replace the observed counts and the row titles, in red. The user can no longer see each count next to what the law predicts. Each count should stay visible, with its expectation as a red second line under it, and this should work in the web build too.

This file is the web build's view. It forwards each view call to an imported JavaScript function: setText, setTextColour, setEnabled and the rest, passing the window, the control and any text with its length. The batch flow is changing so that it no longer overwrites a cell's text and colour with the expectation. Instead it calls a new pure-virtual setNote on the view interface, with the note and its colour. An empty note means the label shows its text alone, in its own size. Every implementation must override it, and the web view is one of them. So I add an import named setNote that takes the window, control, text pointer, length and packed rgb, and an override that mirrors setTextColour's packing.

The JavaScript side still needs a look. It has to split the label's height between the two lines, and the desktop view says it must stay in step with noteFontPixels in web/src/window.js. An empty note must restore the plain single line. The observable behaviour is pinned by the fake view's notes map in flow tests, not by this glue.